Several test files each carry their own copy of the code that turns an lcms2 profile into ICC bytes, and their own copy of an sRGB-profile helper. One colour-management test even spells out the save-to-memory steps inline instead of calling the local helper. The scripting tests include lcms2 only to build an sRGB profile. These copies can drift apart and clutter the tests. The tests should get ICC profile bytes from one shared place, with the same behaviour as today and no duplicated boilerplate.

In the colour-management test file, ProfileBytes queries the size of a cmsHPROFILE, saves it to memory, closes the profile and returns the bytes. SrgbProfile wraps it around cmsCreate_sRGBProfile. Yet AnSrgbProfileLeavesThePixelsAsStored repeats those same steps inline. The scripting tests define their own SrgbProfile that spells the same steps out inline, and include lcms2.h only for that. The cause is simple: there is no shared test-support home for ICC helpers, so each file grew its own.

I will move ProfileBytes and SrgbProfile into a support header, icc_profiles.h, in the mirovane::testing namespace, next to shell.h and hostile_files.h. The colour test already has `using namespace mirovane::testing`, so its calls resolve unqualified. The inline block becomes a call to SrgbProfile(). The scripting test drops its copy and the lcms2 include and calls testing::SrgbProfile() explicitly. The other option, keeping per-file helpers and only fixing the inline duplication, would still leave two diverging copies. ProfileBytes still closes the profile it receives. That ownership rule has to stay documented in the shared header, because ProfileWithoutCurves and the straight-curve builder hand it freshly made profiles.

The colour test still builds profiles with lcms2 calls, so it probably still needs lcms2 through the new header or its own includes. I need to check that. The shared helpers need a definition that links into both test binaries, likely inline in the header or in a support source file added to the build. No new test is needed: the existing ones already pin down the behaviour. An sRGB profile must leave the stored 128 grey unchanged, and the profile must travel with the pixels whether or not EXIF is kept.